When the Next action hands the instruction box the instruction it is already showing, the box lays the text out again and refits its lines. The result is the same layout, so that work is wasted. The repeat should just bring the box back to the first line. A repeat must still replace the text if something else has changed what the box holds, and every call should leave the box scrolled to the top.

Today InstructionBox::setInstruction always calls setPlainText and then fitLines before resetting the vertical scroll bar to 0. Next probably passes the instruction on screen again before the next item's, so the box is re-laid out for text it already shows. Laying out identical text gives identical lines, so the second pass does nothing useful. I plan to remember two things: the last text given (given_) and what toPlainText returned after fitting (shown_). A separate shown_ is needed because fitLines may change the plain text, so comparing against the given text alone would not work. If the text is unchanged and the box still holds shown_, I only move the cursor to the start and keep the scroll reset.

The guard on shown_ covers the case where someone calls setPlainText on the box directly. Then the contents differ from shown_, so the full path runs and the instruction comes back. A test, run at three screen sizes, should pin down three things. Giving the same long text twice after scrolling to the bottom returns the scroll value to 0 and keeps the trailing "FIN". After replacing the box's text by hand, giving the instruction again restores it. The scroll is at 0 in both cases.